The message editor page needs a font picker and a colour picker, and its file dialogs need to keep track of which filter entry is in use. At present the dialog layer handles only messages, input boxes, open/save file dialogs and printing. There is no way to ask the user for a font or a colour. The open and save dialogs also ignore the caller's preferred filter and never report which filter the user picked. Add font and colour dialogs, and let file dialogs start on a given filter and return the chosen one. All of this must go through the same scriptable seam so tests can drive it.

Today `Dialogs::Show` handles the open case with the static `QFileDialog::getOpenFileName`, which gives back only a name. The save case builds its own `QFileDialog` object so it can set `DontConfirmOverwrite` and a default suffix. Because open goes through the static call, there is nothing to read the selected name filter from afterwards. Neither path ever selects a starting filter. The editor page needs both: it offers a filter such as the HTML entry and then has to know what the user chose, probably to decide the save format. It also needs font and colour choices for `btnFontClick` and `Background1Click`, and the seam has no kinds for those.

I'll build a single `QFileDialog` for both kinds. Open gets `AcceptOpen` with `ExistingFile`, which matches what the static getter enforced. Save keeps its current settings. With one object for both, I can split `r.filter` on ";;" and call `selectNameFilter` on the entry at `filterIndex - 1`. After exec I look up `selectedNameFilter()` in the same list and store that index plus one in the answer. The count starts at 1 to match the way the form-level `FilterIndex` is described. If the selected filter isn't found, `indexOf` returns -1, so the answer gets 0, which the answer struct documents as "does not say". The starting index is applied only when it is between 1 and the number of entries, so a stale or zero index leaves Qt's default alone. Cancel, or an accept with no selected files, still gives `mrCancel` with an empty value, as before.

For fonts I use `QFontDialog::getFont` with the offered font and title, and trust its `ok` flag. For colours I use `QColorDialog::getColor`, which returns an invalid colour on cancel, so validity marks the result as `mrOk`. I'm sticking with the static getters here because the request needs nothing beyond initial value and title. `ExecFontDialog` and `ExecColorDialog` wrap the request and answer and write back into the caller's reference only on confirm. The colour wrapper also checks validity in case a scripted test answer says `mrOk` with an invalid colour, so a bad script cannot wipe the caller's value.

Elsewhere, the request and answer structs need the `filterIndex`, `font` and `color` fields and the two new kinds, plus the `QColor` and `QFont` includes. `TFileDialog` needs its `FilterIndex` round-tripped through an `Ask` helper, which probably uses `FilterIndexOf` for a name that carries no index. The `TFontDialog` and `TColorDialog` wrappers used by the main form's editor page need to call the new Exec functions. Scripted test handlers may need a look in case they build answers field by field.

Tests should cover several points. A scripted font answer reaches the caller's font only on `mrOk`. A colour answer with `mrOk` but an invalid colour leaves the caller's colour unchanged. Cancel leaves both font and colour untouched. A file request carries the offered `filterIndex` through to the handler. A returned `filterIndex` of 0 is treated as unknown by the file-dialog wrapper and is not written back as a real index.